Rows are about to be held in typed form, with the old name, the new name, a folder text that neighbouring rows share and a known status, rather than as a caption plus a list of texts. Reading a row block has to produce such rows, and rows whose numbers or extra cells are unusual must keep them as read. Writing a result file straight from a journal is also fragile: each row is reached by index as four borrowed texts with fixed numbers. The journal should instead be read through in order, never all in memory, and a failed or changed read must be reported, not written.

Today the block header offers two row shapes. TResultRow carries Caption and SubItems, and ReadRowRecord fills it directly. TRowView is four string_views (File, NewName, Path, Status), reached through TRowViews, a Count plus an At callback. For views, RowBlockSize returns nothing when the block would not fit BlockSize, and a void WriteRowBlock streams the block. The filler writes a fresh row's numbers and a sub count of 3 for every view. That random access only works while whatever the views point into stays alive and indexable, and it assumes every journal row is exactly a plain pass row.

Since TResultRow becomes typed, reading a record needs an intermediate. I'll read into a plain TRowRecord holding the five numbers and texts, then convert it with a small stateful maker. The maker reuses the previous folder text when the next row's folder is equal. It takes a status only from its exact text. When anything differs from a fresh row (the status text, the sub count, any of the numbers), it keeps those cells as read so that writing gives them back. For journal rows I'd rather not keep a views-by-index interface. A source that hands out complete TResultRows one at a time lets the journal be read sequentially with the same maker. It costs two passes, one to measure and one to write, so the source can fail or yield different rows the second time. Measuring therefore returns the size together with the row count, and writing returns false when the rows no longer match. What has already gone out is then void, and the caller must treat the output as bad.

Other work follows. The filler now writes from accessors (SubCount, Cell). A missing cell is an empty view whose data may be null, so the copy must skip empty texts. WriteResultTable now takes the layout separately, and its journal overload probably needs to move to the new source. Tests should pin down several things. Unusual rows must round-trip unchanged, and consecutive rows must share one folder. A status text that is not exact must stay the row's own. A failing source must measure to nothing, an oversize one likewise, and a source whose second pass differs must make WriteRowBlock report false.